A record's image, the form saved to file and read back, loses part of its references. When a reference holds both a ListID and a FullName, only one survives, so a saved record does not read back as it was. The image should keep every part a reference holds.

Today a reference inside a record writes a single identifier whichever body it is in. In the block-and-line test, the member line for Bolt has a ListID of I1, yet its ItemRef in the image shows only the FullName. The Add body is a request, so one identifier is enough there and its expected text stays as it is. The Image body is a copy of what was read, and dropping the ListID breaks the round trip. I will keep the Add and Mod paths as they are and, only for the Image body, write the ListID first and then the FullName.

A reference that holds only a name, like Nut, should still write only its FullName. The test should pin the order ListID then FullName, the single-name case, and that the Add text does not change. Other expectations probably need the same update, such as vendor refs that now carry a FullName next to the ListID, and the bill and line images.